Checking a song and describing it are tangled together today. The validator fills in a summary through an optional out-parameter, and callers that only want facts about a song have to go through validation to get them. Validation should just report errors. Summaries, note classification and unit-type names should come from their own place, so that the check tool and the tests can use them directly.

Right now validateSong takes an optional SongSummary pointer. The shipped-song test, the check command and the song-image test each pass one in to get pattern counts, program listings and stack depth. Separately, the shipped-song test works out its own idea of a new-note byte, 2 through 127. That can drift from whatever rule the decoder really uses. The unit table is also still called UnitHandlerTable, which is a strange name for something callers read for names and stream sizes.

I'm moving song facts into song_facts.h and stream decoding with them. The summary will come from summarizeSong, validation from song_check.h, and note classification from noteKind. The table gets renamed to UnitTypeTable. An extra argument to validateSong would keep the coupling, so I'm not doing that. In the test, isNewNote will ask noteKind for kNewNote instead of hard-coding the range.

The other callers need updating too. runCheck will summarize only after validation passes, and printLevels will use synth::soundingTracks. The fixture test still has to pin that the valid song passes and its summary holds 17 programs. The shipped-stream test's failure message should keep naming the unit type.